When a large file is mapped, whether its text may be validated and matched in pieces cut at line ends is decided by a flag each caller passes in. The whole-file read always says no, even when the field's matches stay inside lines. Callers can also say yes wrongly. The decision should follow from the consumer's own field, and any caller should get the same answer.

Today MatchMappedFile takes a bool linePieces. Only when it is true and state.utfCheckPending is set does it go through DeliverValidatedPieces. ReadContent's kMappedOrLineChunks branch hard-codes true. That is probably right only because that branch is reached when the field's matches stay in lines, and I should confirm that. ReadWholeFile hard-codes false, so a mapped whole read never takes the piecewise path, even for a field where it would answer the same. The fact that matters, MatchesStayInLines for the field, lives with the FieldEvaluator, not with the readers.

So I am adding a virtual PiecesAnswerAsWhole(state) on TextConsumer. It defaults to false, so any other consumer keeps whole validation. FieldEvaluator overrides it to return MatchesStayInLines(field_, state). MatchMappedFile asks the consumer and loses its parameter. I also drop that parameter from both call sites and from the header comment. A test should map a file above kMapMinimumBytes with a UTF check pending through the whole-read path. For a line-contained field it should give the same answer as a chunked read. For a field whose matches can cross lines, and for a non-field consumer, it should still validate and match the text whole.